A few statements in the polar import code are not wrapped the way the project's formatter wraps them. Only the function signatures and calls that run past the column limit are affected. The code should match what the formatter produces, with no change in behaviour, so that later edits don't pull in unrelated whitespace changes and formatting checks stay clean.

In this file two spots are wrapped differently from what the formatter wants. The first is the AddParallel signature. It breaks after pszAngles, where the wider column limit lets both string parameters sit on the first line, with only bBeat carried over. The second is the snprintf call in IdOf. Its format string is the last argument on the first line, while the formatter packs the first cast argument in beside it and then fills each later line as far as the limit allows. I only reflow whitespace and line breaks. No tokens, argument order or format specifiers change, so the UUID-shaped id that IdOf builds comes out exactly as before.

The sibling importer needs the same treatment. That covers the VmgOf lambda and return expression, and the ProblemAt messages where the formatter splits the concatenated string and the std::to_string call. I don't hand-tune any of this. I run the formatter over the affected files and keep its output, so the layout stays tied to the tool and doesn't drift again. There is no new behaviour to test. The existing import tests should pass unchanged, and the formatter's check mode should report these files as clean.